The end-of-batch notice test only ever converts two good copies of the same clip, so it never checks what the person is told when part of a batch fails. When the window sits behind other windows and one video out of two cannot be converted, the single notice should report the split, "Tavrel: 1 converted, 1 failed", and not claim that both succeeded. This needs a test case so that a mixed outcome is never announced as full success.

Right now endOfBatchNotice always queues clip.avi twice. Its data rows vary only whether the window is active at the end and whether the person stops the run. That means the only notice text it checks is "Tavrel: 2 videos converted". Nothing covers a batch where one item fails, and that is the case where a wrong message would mislead someone who is not watching the window.

The smallest way to cover it is to make the second queued video a data column. The existing rows keep "clip.avi", so their behaviour stays exactly as it is. A new row, "one failed", uses an input that cannot be decoded. For that input I write a file named broken.avi in initTestCase, next to the generated fixtures, and fill it with plain text. The MediaFixtures helper builds valid media, and a file of junk bytes fails more predictably than something half-valid. Writing it through QFile inside a QVERIFY also means a failed setup shows up immediately and not as a confusing notice mismatch later.

The new row keeps active and stopped both false, so it runs in the "announced once" situation and expects exactly one notice. What the test must pin down is that the failure still ends the batch, that only one notice appears, and that the wording is "Tavrel: 1 converted, 1 failed". The notice code probably needs a look to confirm it counts failures separately. If it does not, this row will fail and show what has to change there.